When the worker is stopped while it is waiting for an answer, it cannot tell the stop wake-up from a real reply. It may send further requests or record an error of its own during shutdown. Stopping should end the exchange cleanly, without extra sends or spurious errors.

Today stopWorker takes m_responseLock, zeroes m_response with memset, and only then signals m_responseEvent. A worker blocked in an exchange wakes, finds an empty response, and probably treats it as a failed or blank answer. It may then report an error or carry on sending. The emptied buffer is a poor stop marker, because it looks the same as a real empty reply. So I call signalThreadShouldExit before signalling the event. That way threadShouldExit() is already true when the worker wakes, and it can tell the wake came from the stop. The memset, its lock and the cstring include then go.

The worker's exchange code still needs a look. After every wait on m_responseEvent it has to check threadShouldExit(), and when that is true it must leave without sending or writing an error. The order matters: exit flag first, then the signal. A test should stop the worker while it waits mid-exchange and check that nothing more is sent and no error is recorded.